The Settings tab's frame code depends on the version-chooser dialog that belongs to the plug-ins part. Because of this, the frame can't be built or tested without the plug-ins. The chooser should be supplied from outside so the frame stays independent. The version-change behaviour must stay the same.

Right now SettingsTab includes dialog_scegliversione.h. In its constructor it sets ChooseVersion to a lambda calling its private ShowVersionChooser. That function builds a Dialog_ScegliVersione over window_, calls ImpostaValori and exec, and stores PathVersion in the output folder and returns true when ExitValue is set. This ties the frame to a plug-ins header. I'll move that body next to the dialog as a free function taking a parent QWidget and the output folder, and declare it in the dialog's header. Then I'll drop the include and the private helper from SettingsTab. I'm making it a plain function rather than a method so the wiring code can bind it without needing the dialog type.

InstallTavrelParts, which already knows both parts, will set ChooseVersion to call the new function with the window. If ChooseVersion is left unset, the version change does nothing, and the header comment should say so. The dialog file also moves to the shared version_snapshots header and adds version_setup. The existing SettingsTab test takes the chooser from ChooseVersion by default, so it needs to build its own lambda. It should still check that Cancel launches nothing and that a chosen folder is handed on.